The settings store class mixes naming styles in its public interface. Its methods and events are lower camel case (setProject, onProjectLoad, askSaveChanges), but its public data members are PascalCase: CaptionHeader, PropertiesList, SingleProjectMode, ProjectFn, AutoSave, ForceNomutex and the rest. Code that configures a store, such as the main window setup and the tests, therefore reads inconsistently. I want all of the store's public fields named in lower camel case, the same as its methods and the rest of the codebase. Behaviour must not change, and every caller must be updated to the new names.

Today the store exposes sixteen public fields in PascalCase alongside camelCase methods. The three-argument setProject overload takes parameters named autoSave and singleProjectMode and assigns them to the fields AutoSave and SingleProjectMode. That works only because the case differs. Once I rename the fields to autoSave and singleProjectMode, those parameters would shadow the members, and the assignments would write each parameter to itself. So the overload's parameters must get distinct names. I'm using saveAutomatically and singleProject rather than a this-> prefix or an m_ style. A this-> prefix would work but is fragile. The m_ prefix is the convention for the class's private members like m_filter, and these fields are public.

This is a purely mechanical rename, so the work is mostly in the callers. In the implementation file, setProject reads singleProjectMode, forceNomutex and forceNocaptionchange, and it sets projectFn, projectName and lastLoadedFileDt. The caption code uses captionHeader and projectName, and forEachEntry walks propertiesList. The main window configuration sets singleProjectMode, saveFormSize and propertiesList on both stores. The store tests set propertiesList, forceNomutex and modified. I'll also update the comments that name fields, such as saveFormSize on positionsFile and projectFn in the saveProject description. The controller code also refers to Project members and ProjectLoading. Those look like they are being renamed in the same sweep, but they belong to other classes, so I'll rename them consistently where they occur.

No new behaviour needs tests. The existing store tests should compile against the new names and pass unchanged. They already cover the round trip of every property kind, single-project mode leaving missing sections alone, and reporting of bad property entries. The one thing to check specifically is the three-argument setProject, which must still store both flags on the object and not drop them through shadowing.